Which files in the crash reports folder count as kept reports, and under what number, can only be decided inside the report-keeping code today. Other code, and tests, need the same answer, matching exactly how kept report files are named.

Right now ReportNumber sits in an anonymous namespace next to kPrefix and kSuffix. It takes a name like "crash-000012-20250131-142305.txt" and returns 12. It returns nothing when the name is not longer than the prefix plus suffix, when the prefix or suffix does not match, when no digits follow the prefix, when the digits are not followed by '-', or when the number would overflow uint64_t. KeptReports uses it to list reports, oldest first. Writing a second parser elsewhere would let the two drift apart, so I will move this one out of the anonymous namespace unchanged and declare it in the header with std::optional included.

Probably the callers of KeptReports need no change. A test should pin down the documented example (12), a name without digits, digits not followed by '-', a wrong prefix or suffix, a name that is only prefix plus suffix, and an overflowing run of digits.